The GTKWave view saved next to a run's waveform lists signals in whatever order the simulator wrote them, which for Verilator is alphabetical, and it opens on the whole run. It should list the design's ports in the design's order, mark the first input and first output, and open on a window around them, so the interesting part is visible straight away.

In SimulateForRun the WaveformKeeper lambda gets only the waveform's path. It converts the file to nanoseconds, copies it into the install as the VCD, and writes the save file from GtkwaveSaveFile(waves, AbsolutePath(vcd)). That call has nothing but the dump to go on, so it cannot know the port order or where the first input and output happen. The simulation side does know this. So the keeper's signature gains a const WaveformView& that carries the ports, the first-input and first-output times and the window. The lambda here takes that argument and passes it to GtkwaveSaveFile. Building the view in the keeper instead would mean pulling the plan and the outcome into this closure, which is why the view travels with the callback.

Every caller of WaveformKeeper and of GtkwaveSaveFile has to change with the signature. The existing tests can pass an empty view, and they should still get the header's own order, since ports that are not in the list keep their place. A new test should check that a dump in picoseconds stays in picoseconds, that the ports come out in the design's order with bus names matched without their [..] suffix, and that the markers and window are written in the dump's own unit.